The source here doesn't match the project's formatting style. The includes are out of alphabetical order: string_view sits ahead of optional. Two function signatures, drawCells and drawLevelPlain, are wrapped at a narrower width than the configured line limit allows. I want the file brought in line with the formatter so that style checks pass and later edits don't carry unrelated whitespace noise.

This is a formatting-only cleanup. The include block lists string_view before optional, and the formatter's include sorting wants them alphabetical. drawCells has its bool wallsDrawn parameter pushed onto a second line, even though the whole signature fits on one line within the project's column limit. drawLevelPlain breaks after the grid parameter, but the formatter packs as many parameters as fit onto the first line and only moves the players array to the continuation. These are the outputs the formatter gives, so I follow them rather than picking my own wrapping. The same pass probably touches the test file's lambda tables and compare call in the same way.

Nothing about behaviour changes. The bodies, parameter types and the returned std::optional<CellPosition> all stay as they are. Because the signatures are identical, the declarations elsewhere need no edits. No new test is needed. The existing figure and drawing tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.